The image size caps (pixel count and decoded bytes) are fixed when the program is built, so an operator cannot lower them. Bitmap creation, resizing, format conversion and the BMP and JPEG decoders should all follow whatever caps are currently configured.

Today CheckBitmapSize needs an explicit maxPixels on every call. TBitmap's constructor, SetSize and SetPixelFormat pass the kMaxPixels constant, and the byte check compares against the constant kMaxDecodedBytes. DecodeBMP and TJPEGDecodeOptions also carry their own maxPixels override, which defaults to the same constant. I could add more per-call parameters. Instead I will read the caps from limits.h through functions at call time and give CheckBitmapSize a default of MaxPixels(). A default argument is evaluated on each call, so it picks up the current setting. The parameter stays, so a caller can still pass a tighter bound. This header must now include limits.h itself, because the default refers to it.

Elsewhere, the BMP per-call override and the JPEG MaxPixels option go away, and MaxBmpFileBytes becomes a function. ReadFileBytes keeps the default constant, since scripts and other files go through it too. A test should lower the caps and check that new bitmaps, resizes and BMP decodes are refused. It should also check that raising the caps again lets them through, and that ReadFileBytes is unaffected.